Each dialog test fixture (watermark, crop, trim and probably others) carries its own copy of a small templated helper. The helper looks up a child widget by object name and fails the test if it is missing. The copies are identical and have drifted into every new dialog test, so a fix or change to the lookup has to be repeated in each file. I want one shared lookup in the common test support that all window tests use. The tests should behave exactly as today, with the same failure message naming the missing widget.

Right now the WatermarkDialogTest fixture has a protected member template Child<T>(QWidget&, const char*). It calls findChild<T*>(name) on the widget, records EXPECT_NE(c, nullptr) with the name streamed as the message, and returns the pointer. CropDialogTest and TrimDialogTest have the same body word for word. The tests call it dozens of times to reach sliders, spin boxes, buttons and line edits by their object names, like "trcTextHoriz", "btnOk" and "spedtBrightness".

The need is plain duplication. The helper uses nothing from any fixture's state, so it has no reason to be a member at all. It sits inside each fixture only because that was the easiest spot to put it. In TrimDialogTest it is nearly the whole fixture. Since it is a member, it also can't be called from free helpers or from other test files without copying it yet again.

I'll move it into the shared test support header, in namespace test next to TestRows, WaitUntil and the other helpers. It becomes a free function template, ChildOf<T>. I'm giving it a new name instead of keeping Child. A free function named Child with using-declarations in each file could collide with or be shadowed by a leftover member, and a distinct name makes any missed call site fail loudly. The parameter becomes const QWidget&, because findChild is const and a const reference lets callers pass const dialogs. The returned T* stays non-const, so the calls that click or set values still work. The header uses EXPECT_NE, so it has to include gtest/gtest.h itself instead of counting on include order.

Each test file then drops its member template and adds using test::ChildOf beside the existing using test::TestRows and using test::WaitUntil. Every Child<T>(...) call becomes ChildOf<T>(...) with the same arguments. That also covers calls inside fixture helpers such as EnablePages in the watermark test and InArea in the crop test, and calls made outside RunModal, like the trim test's press of "btnOk1" after closing. I should search the whole test tree for any other fixture that carries the same member, and convert those too so none remain.

One edge case is the semantics on a missing child. It must stay EXPECT and not ASSERT, so a missing widget logs the name and the test goes on to dereference a null pointer, just as before. Changing that to a fatal assertion is a separate decision, and ASSERT can't return a value from a non-void function anyway. Another is that the template now lives in a header that many tests include. Function templates may be defined in more than one translation unit, so there are no ODR issues with multiple definitions.

No new test is needed. This is a pure refactor, and the existing watermark, crop and trim tests pin it down. They must compile and pass unchanged. That covers the watermark positions of 320/240 and 160/48, brightness reset to 255, crop geometry and spin box clamping, and the stored trim start and length. Passing tests confirm that every lookup still finds its widget under the same name.